A search that should treat character variants as equal gives different answers depending on whether it goes through the content index or through a full scan. The scan can be made to compare variant-folded text. The index path still looks up grams and confirms candidates with the plain LIKE. A folded search that the index answers therefore misses documents the scan would find. Folded searches should return the same rows whichever path the planner picks, and should still be answered from the index where that is cheaper.

Today `select` builds a `WordDocuments` evaluator from the index alone. It turns each distinct "%word%" pattern into a `Condition`. Patterns the grams cannot settle are passed to `narrow`, which reads each candidate's text from the database and runs `LikeMatcher`s over it. Both steps compare exact characters. When index lookups are too costly the code returns nullopt and the scan runs instead. The scan goes through the registered LIKE function, and that function is gaining a connection-wide variants switch that folds both the pattern and each row's text before matching. So with variants on, the two paths disagree. The index finds only documents holding the literal grams, and `narrow` rejects texts whose variant spelling differs from the word.

The statement carries a `variants` flag, and I thread it into both places. `WordDocuments` takes the flag in its constructor. With the flag set, the evaluator reads each gram as the union of its forms' sets and does the same for triples, so a short folded word is still answered from the index alone. That work belongs to the evaluator, not to this file. Here I only pass `statement.variants` through. `narrow` gains a `variants` parameter as well. When it is set, `narrow` folds every pattern once with `VariantLike::foldPattern(p, 0)`, and for each row folds the text into a reused buffer with `VariantLike::foldText` before matching. That is exactly what the LIKE function does with its cache's `foldedText`, so the confirmation step agrees with the scan by construction. I considered reusing the SQL LIKE itself by flipping `setLikeVariants` around the confirmation. That would tie the index path to connection state, and it would not help the in-process `LikeMatcher` fast path. Calling the same folding helpers directly is simpler and keeps the two paths identical.

To fold in place, `narrow` now takes `patterns` by value rather than by const reference. The callers pass the local `unsettled` vector, so the copy costs little. The escape passed to `foldPattern` is 0, which matches how `narrow` builds its matchers without an escape. The text view becomes non-const so it can be pointed at the folded buffer. The buffer is declared outside the row loop so its storage is reused. Whether a pattern of many words still goes through the one-pass matcher after folding is unchanged: the choice depends on the count, not on the content.

Edge cases. Folding can change byte lengths, so the view must come from the folded string and not from the original byte count. NULL texts still reject the row. An empty pattern list or empty candidate set still returns early before any folding. A stray blank line at the end of the anonymous namespace goes too.

Tests should run the same folded query both ways, forced through the index and forced to scan, and check that the rows are the same. They should cover a document written in a variant form and searched in another, both a word of three characters or fewer and a longer one that reaches `narrow`, and both the all-patterns and the any-pattern branch. A non-folded search should still reject the variant spelling.